The response parser repeats itself where it enforces its size limits. The "reply body is larger than the limit" failure is built by hand in three places: the Content-Length check, the chunk-size check and body appending. Each copy also has to remember to mark the body as too large. The head and trailer limits each have two near-identical branches, one for a terminator that has not arrived yet and one for a terminator that has. I want each limit stated once, so the messages and the too-large flag cannot drift apart, with no change to what callers see.

Three sites hit the body limit today: `chooseFraming` when the declared Content-Length exceeds `maximumBodySize_`, `readChunked` when a chunk size would push `body_` past it, and `appendBody`. Each one sets `bodyTooLarge_` and then calls `fail` with the same message text built from `maximumBodySize_`. If a later edit changes the wording, or forgets the flag at one site, callers that look at `bodyTooLarge_` to tell a size failure from a protocol failure would get inconsistent answers. Since `fail` is already the single choke point for ordinary failures, I'll add a private `failBodyTooLarge` next to it that sets the flag and fails with the message. I'll declare it in the class beside `fail` and call it from all three sites.

`parseHead` checks the limit twice. Without a "\r\n\r\n" it compares the whole pending size with `maximumHeadSize`. With one it compares `end + 4`. Both branches produce the same message. The only real difference is which length gets measured, so I can pick the length first (pending size when `end` is npos, otherwise `end + 4`) and compare once. After that, a missing terminator just returns false to wait for more bytes. The comparison stays strictly greater-than, so a head that is exactly `maximumHeadSize` bytes including its blank line is still accepted.

The trailer step in `readChunked` has the same shape, with one ordering quirk. Today, when a line is found, `trailerBytes_` is incremented first and checked afterwards. I'll check `trailerBytes_` plus the candidate length (pending size or `end + 2`) before touching anything, and only bump `trailerBytes_` and `consumed_` once the line is accepted. On success the numbers end up the same. On failure `trailerBytes_` now stays at its old value rather than including the rejected line. After `fail` the parser should not be reading trailers any more, so this probably does not matter, but it is worth a glance at anything that reads `trailerBytes_` after a failure.

I could have pushed the limit checks themselves into a generic helper. The head and trailer messages differ, though, and so do the offsets (4 against 2) and the running counter. A helper would need enough parameters that it would read worse than one inline expression. The body case is different: it is the same three lines everywhere, so that one earns its own function.

Tests should pin the behaviour down. Feed an oversized head both without and with its terminator and expect the same header-limit message. Accept a head of exactly the limit. Do the same for trailers across several lines, both unterminated and terminated. For the body, trigger the limit through Content-Length, through a chunk size, and through incremental body data. Each case should report the body-limit message, set `bodyTooLarge_`, and leave the body cleared.